The teacher's class board has no remote device check of its own. The school-class board is gaining one, but the teacher board would stay without it. A teacher should be able to open the same device check, and its framed window should open at the right size the first time. The teacher board also hand-builds its late-joiner sequence, and that sequence is drifting from the school board's. A newcomer to a teacher-led class should get the board's state the same way as on the school board.

Today the TeacherClassView constructor runs centerInitial, mediaInitial, toolInitial and tipInitial, with no device step. In initialLater the board looks for its TitleView frame. If the frame is missing, it warns and returns early. Otherwise it builds the ExitConfirmation, with the meeting wording for class types 5 and 6 and the classroom wording for the rest. sendLateState calls sendLateState on center, menu and tool, on media only when it exists, and on chat, then calls BoardLateState::sendFinished.

I want a deviceInitial step between toolInitial and tipInitial, matching where the school board puts it. Its DeviceSetMini and TitleView are exposed through deviceCheck() and deviceFrame(), as the header declares. The frame should be shown and hidden once in initialLater so it takes its size ahead of time. That show and hide must run even when the parent frame is missing. So the early return becomes an else branch, the exit confirmation stays inside it, and the device frame's show and hide comes after it, guarded by a null check on deviceTitle. For sendLateState I would use BoardLateState::send with the same slot order the school board uses. The teacher board has no answer card or praise view, so those two slots are nullptr. Media can also be null, and I assume send skips null entries and sends the finish marker itself. That needs a look in BoardLateState.

A test should check that a teacher board with no frame still gets its device frame built and sized. It should also check that a late joiner gets the same forwarded packets as before, ending with the finished marker.